The file-size caps for the city database, the user's files and the source list are written as raw bit shifts like `std::size_t{16} << 20`. Readers have to work out that these mean megabytes. The caps should read plainly as 16, 4 and 1 MiB, with the same limits as today.

CityRecordsMaximumBytes is `std::size_t{16} << 20` today. That is 16 MiB, but nobody can see it at a glance. The same shift pattern appears in UserFiles::MaximumBytes (4 << 20) and SourceListMaximumBytes (1 << 20). Each site spells out the unit on its own, so a typo in one shift would pass without notice. I want one named unit, UtilFile::MiB, kept next to the other file utilities in core/UtilFile.h. Each cap then becomes a multiple of that unit. I prefer this to a per-file local constant or a helper function because it is a compile-time value that can be read in place.

The values must stay exactly the same. UtilFile::MiB has to be a std::size_t equal to 1 << 20, so that `16 * UtilFile::MiB` stays constexpr and does no int arithmetic. This header needs to include core/UtilFile.h, and the user-files header does too. The source-list file probably already reaches it. A test should pin each cap's byte count, for example CityRecordsMaximumBytes == 16777216, so that the oversize refusals keep the same limits.